Today the dispatcher frame's outside hooks are wired one at a time through separate setters. These cover the speak sink, the permission gate, the repeat-guard gate, the device-name resolver and the desktop executor. Each capability module reaches into the registry and installs its own piece. Because the wiring is scattered, no one place shows how the frame is put together. Tests also have to remember to clear every hook one by one in teardown, and a missed one leaks into the next test. I want the frame's hooks to be installed and reset as a single unit, and read back as a unit, so that start-up wiring and test isolation are each one step.

Right now the registry keeps a Hooks struct behind a shared_mutex. Next to the handler table it holds five loose members: speak_sink, permission_gate, repeat_guard_gate, device_name_resolver and desktop_executor. Each one has its own setter that takes a unique_lock and overwrites that one field. The readers take a shared_lock, copy the function out, and call it after the lock is released. These readers are speak, has_speak_sink, check_permission and check_repeat_guard through run_gate, resolve_device_name, has_desktop_executor and desktop_executor. run_gate refuses when its gate is empty, so a frame whose safety check was never wired does not read as allowing the action.

The problem is that installation is spread out. register_safety installs both gates itself, and other modules call the remaining setters. The dispatcher tests tear down with four separate null assignments and leave the device-name resolver untouched. The public-summary test resets the resolver by hand. A new hook means a new setter plus a new line in every teardown.

I'll move all five into one value type that the registry header declares, ExecutorHooks. Hooks holds a single `installed` member of that type. install_executor_hooks replaces the whole value under the unique lock, and executor_hooks returns a copy under the shared lock. Every reader keeps its current shape and reads h.installed.<field>. run_gate now takes a pointer to a member of ExecutorHooks instead of Hooks and dereferences h.installed.*which. Its refusal messages and its refuse-when-empty behaviour stay exactly as they are. I considered keeping the individual setters as thin wrappers over a read-modify-write. I'm dropping them because keeping them preserves the scattered wiring this change is meant to remove. A caller that needs to change one field can read the current value, edit it and reinstall it. The test helper change_executor_hooks does that over executor_hooks() and install_executor_hooks. The read-then-install pair is not atomic as a whole, which is fine for start-up and tests, but it should not be used for concurrent updates at runtime.

Installing an empty ExecutorHooks{} clears everything at once. Both gates then refuse and the speak sink becomes a no-op. has_desktop_executor returns false, and resolve_device_name falls back to its existing path. Handlers are still separate and keep their own clear_action_handlers. Callers of the desktop_executor() copy and of speak are unaffected, because they still copy out under the lock and call outside it.

Other code has to follow. register_safety no longer installs the gates or the action-type detector. It exposes policy_permission_gate and repeat_guard_gate so that the app's wiring can assemble one ExecutorHooks and install it. The detector presumably moves into a similar policy-hooks bundle on the security side. The speak_sink header comment needs to point at ExecutorHooks::speak_sink. I still need to check every other caller of the old setters, such as the voice module and the device and desktop modules, and move them onto the combined install.

For tests, the dispatcher and summary tests should clear with a single install_executor_hooks({}) call and edit single fields through the helper. The test that a frame without its checks refuses every action must still see the "no permission check" and "no repeat guard" refusals when one gate is nulled. The safety-gates test should call the app's full wiring and confirm that policy refusals and the repeat guard still apply. Its teardown should reset both executor hooks and policy hooks.